The replay benchmarks comparing our decoder (Tidewell) with libvncclient do not measure a steady-state session. Each iteration builds a fresh decoder state or client, so the first timed decode of each recording also pays for the first touch of large buffers: our scratch buffers, and libvncclient's framebuffer, fixed message buffer and ZRLE inflate buffer. That page-fault and first-allocation cost skews both results and the comparison between them. The timed region should see both decoders as a long-running session would, with the working buffers already allocated and touched, so the numbers reflect decoding work only.

Right now BM_Tidewell makes a new Decoders inside the paused region and goes straight to ResumeTiming. So the timed replay_messages call is the first to grow and write the pixels, inflated and data scratch buffers. BM_Libvncclient calls MallocFrameBuffer but never writes to the framebuffer or to client->buffer. It also leaves raw_buffer to be allocated lazily on the first ZRLE rect, which puts a large allocation and fresh pages inside the timed loop. In a real session all of this happens once and is then reused, so the benchmark overstates per-update cost. It may overstate it unevenly between the two decoders, depending on how each one allocates.

For our side I'll add a small helper, warm, that takes a ScratchBuffer, calls get(n) and fills the returned room with T{}. That both reserves and touches the memory. The sizes are width*height for pixels and width*height*4 for the two byte buffers. I'm assuming that covers the worst case a frame-sized rect can reach, and that get(n) gives back a range I can iterate. Both assumptions need a look against scratch_buffer.h. Doing this through the public accessors is better than adding a benchmark-only warm-up API to Decoders.

For libvncclient I'll memset the framebuffer (width*height*4, which assumes 32bpp) and the fixed buffer. I'll also preallocate raw_buffer at frame size with raw_buffer_size set to match, then memset it so the pages are really resident and not just calloc'd zero pages. The client's cleanup should free raw_buffer. That needs checking so the benchmark doesn't leak once per iteration. All of this stays before ResumeTiming and before the `before` allocation snapshot, so the allocation counter still reports only allocations made during decoding. The check for this is that allocation counts during the timed region drop, or at least do not rise, for ZRLE recordings.